Printing a vocational title whose full printout is very long cannot be narrowed down. The intermediate screen should let the user pick the communities to include by clicking them on the community map, so a long printout covers only the communities that are wanted.

Today FpWhereView runs in one of two map modes. In Places mode a community click opens its centres. In Title mode the click looks up the title's rows in that community. Nothing lets the form just learn which community was clicked. The form needs exactly that to build its community list for a long printout. I'll add a third mode, Choose, set by a new chooseCommunities() call. That call stops the star timer, puts the plain map back on the canvas, hides the grid and shows the star panel. In communityClicked, after the existing range check and after hiding PanelMapa, Choose mode emits communityPicked and returns before any Places or Title handling runs. I'm not reusing Title mode with a flag, because a distinct mode keeps the branches readable.

The form keeps the chosen list and ignores repeat picks. The header needs the new enum value, the method and the signal. A test should check three things. A short title prints straight away. A long one waits with the panel shown. Picking 9, 9 and 4 adds two entries. Pressing Accept prints and hides the panel.